When the policy-difference window is opened from the viewer, it can appear partly or fully off screen, because it gets placed below the viewer. The first time it opens, it should appear centred on the same screen as the viewer so that it is fully visible.

PolDiffButClick lazily creates a TPolDiffFile parented to this viewer, then shows, raises and activates it. Nothing in this method sets a position. As the problem is reported, the window lands below the viewer, probably because the window manager's default placement for a child window is relative to its parent. When the viewer sits low on the screen, that pushes the diff window partly off screen. My fix is to position the window myself, and only when it is first created. On later clicks it keeps whatever position the user has dragged it to.

I capture whether polDiff_ was null before construction. After show(), I centre the window on the viewer's screen's availableGeometry, so taskbars are excluded. I do this after show() because the window's size is probably only final then. screen() can return null, so I guard against that. A test should check that the first open places the window inside the available geometry, and that a second open keeps a user-moved position.